The source in the X11 display backend has drifted from the project's formatting style. The X headers are not in sorted order. Some trailing comments are padded with more spaces than the rest of the code uses. A few declarations are wrapped at a column narrower than the one the project formats to. Other files have the same drift. The backend should be brought into line with the formatter so that later changes show only real edits and a format check passes. Nothing about how the backend behaves should change.

The X11 backend does not match the formatter's current output. The Xft header comes after Xlib.h and Xutil.h, not in sorted place. The comments after `WindowRecord::width` and after `font_` and `coreFont_` carry extra spaces. `PostForeignMessage` and `MessageEvent` wrap their parameters early, although more of the line would fit. The headless backend, a benchmark saver and the X11 backend tests show the same pattern, so this is probably one formatting pass over the whole tree. I treat it that way rather than tidying this file by hand.

The safest fix is to run the project's clang-format configuration and keep its output exactly, not to place the lines myself. Then a later run of the formatter leaves the file alone. Moving `X11/Xft/Xft.h` ahead of `X11/Xlib.h` is the one edit that could have an effect. It is harmless here only if Xft.h pulls in the Xlib declarations it needs on its own, and it probably does. The comment above these includes is about macros from Xlib (something like Status) that would otherwise rename things. That comment still holds because backend.h stays first. The build has to confirm both points. Every other edit is whitespace or line wrapping: the override signature, the private `MessageEvent` declaration and the comment columns.

Behaviour does not change, so no new test is needed. The check is that everything still compiles and that the existing X11 and headless backend tests pass without change. Those test files are being reformatted in the same pass. A clean second run of the formatter, with no further output, shows the style has settled.